The image decoder tests use two file-local helpers with very generic names: one builds a PMS header at a given origin and size, and one turns nested per-row, per-plane byte vectors into expected CG planes. Those names are likely to collide with same-named helpers elsewhere in the test suite, for example when several test sources are compiled into one translation unit. That would break the build or quietly pick the wrong overload. The helpers should have names that say what they do and are unlikely to clash, while every PMS and GL3 test keeps its current behaviour.

This test file keeps its helpers in an anonymous namespace. `pms_header(uint16_t x0, uint16_t y0, int w, int h)` fills a `fixtures::PmsHeader` with an origin and size. `planes_of(rows)` builds a `CgPlanes` with four planes from a vector of rows of plane byte vectors. The PMS tests call the first one: hand-written commands, palette banks, placement, random round trips and the artifact picture. The GL3 tests call the second one when they compare decoded pixels against `fixtures::cg_planes_to_pixels`. Today the file behaves correctly. The trouble is that the names are too generic.

An anonymous namespace keeps a name from leaking into the linker across translation units. It does nothing inside a single translation unit. If test sources are ever combined into one unit, or if a fixtures header later declares a `pms_header` or `planes_of` that this file can see through its `using` declarations, the two definitions meet. Depending on the signatures, that is a redefinition error or an overload that resolves in a way nobody intended. The same cleanup is going on in the font tests, where two files each defined an identical `font_bytes` in their own anonymous namespace, and that helper is moving into the shared `fonts_test` header. I am fairly sure this comes from the same pressure, although I still need to look at which other test sources define helpers with these names.

There are two ways to fix this. One is to move these helpers into a shared fixtures header, as is being done for `font_bytes`. That approach fits `font_bytes` because two files used the very same function. These helpers are specific to this file: the header helper takes this file's argument order, and the plane builder assumes exactly four planes and this file's nesting of rows. Sharing them would push local conventions into the fixtures. The other way is to rename them in place with names that describe their role. I am choosing to rename: `pms_header_at` says the header is placed at an origin, and `planes_of_rows` says where the input comes from. Both are specific enough that a collision is unlikely, and no other code has to change.

Signatures and bodies stay exactly as they are, so the tests produce the same bytes and make the same assertions. I need to update every call site. For the header helper that means the hand-written command cases, `PaletteBanksPerGameMaskAndFlags`, `PlacementKeyAndHeaders`, both decodes in `RandomRoundTripsUseEveryCommand` (the full body and the cut body), and `ArtifactPicture`. For the plane builder it means `HandWrittenCommands` and `UpperRightByteAndRowMemory` in the GL3 suite. If I miss one, the old name either fails to compile or, worse, binds to some other helper with the same name. So after the rename I will search for the old names across the file.

No new test is needed, because the change does not alter behaviour. The existing tests already pin what matters. Hand-written PMS and GL3 command streams must decode to the expected pixels. The placement test must report x 17 and y 33. Random round trips must reproduce their pixels exactly, and truncated bodies must keep their complete rows. All of these should pass unchanged.

What does need checking is the build. The file should compile on its own, and also together with the other test sources if they are ever combined, without ambiguity. Running the whole suite confirms that the renamed helpers are the ones actually in use.